With limits set (industry neutrality, per-weight caps and so on), the constrained risk-parity solver sometimes returns an answer noticeably worse than SLSQP run from equal weights on the same problem. This happens between roughly 101 and a few hundred instruments. At 130 instruments with every weight capped at 3/n, for one seed the answer ends 0.74 % above SLSQP's. Callers expect the solver to be at least as good as the plain SLSQP baseline whenever that basin is within reach. I want those mid-sized cases to reach it without making the larger problems noticeably slower.

At present the given start, init_weight, gets its own treatment only up to kMostPolishedInitial instruments. There SLSQP polishes it beside the other starts, and if the answer keeps the limits strictly, smoothed_from runs on that answer. Above that size the given start contributes nothing of its own. The starts that remain are the risk-budgeting weights in the box, projected onto the records, plus the moves towards other basins. For problems such as industry_neutral at n=130 with seed 3 and a 3/n cap, none of these reaches the basin that SLSQP from equal weights finds. The given start is usually equal weights, and that is exactly where SLSQP starts, so a smoothed polish from that point has a good chance of landing in the same basin.

My plan is to run the smoothed polish from the given start itself when n is above kMostPolishedInitial and at most a new limit, kMostSmoothedGiven. I don't want SLSQP itself at that size, because SLSQP is what gets expensive as n grows. The polish has to run after the moves towards other basins. If it ran before them it would change the best point they start from, and I expect that ordering to cost quality in places. I'll set the limit at 250, the largest size where the extra time looks acceptable. The comment should explain how the number was chosen, referring to the bench/limits_quality and bench/industry_neutral benches as the places it was measured.

The given start may break the records, so I need the same nearest-point step that the box start already uses: keep w if meets_exactly holds, otherwise project_onto_records when dense_starts is set and project_onto_rows when it is not. I'll pull that into a lambda, within_records, defined right after dense_starts, and have both the box path and the new path call it. That removes the duplicated ternary, and the box start's behaviour is unchanged except that it now skips the projection when the box already meets the records exactly.

Edge cases come next. The projection can fail and return nothing, and in that case I skip the new polish. It can also return a point that is only approximately feasible. smoothed_from expects a start that keeps the limits strictly, so I require worst_violation at or below kStrictViolation. I also check that the sum is within kStrictViolation of 1, since the projection onto rows may not enforce the budget exactly. Below kMostPolishedInitial nothing changes, because the existing SLSQP polish of the given start already covers that range. Above 250 nothing changes either. The header comment that summarises the strategy should gain a clause saying that up to 250 instruments the smoothed polish runs from the given start.

After this, the Newton finish on the ties still runs on best_strict, which may now come from the new polish. I should probably confirm that smoothed_from updates best_strict the same way it does for the other polishes.

For tests, I'll add {130, 3, 3.0/130} to EndsNoHigherThanSlsqpWhereItsBasinIsWithinReach. It pins down the mid-size case that motivated the change: the answer must end no higher than SLSQP from equal weights there. The comment on the test will note that the other polishes end 0.74 % above and that this polish reaches SLSQP's basin. The existing cases in that test should still pass, and I'll check that none of them moves upward.